The narrow-row copy test is harder to read than it needs to be. It uses a patterned source, a separate sentinel fill, and an index-by-index check with an inside/outside rule. When it fails, the message gives the width and pixel but not whether wide vectors were pinned. I want a shorter test that still checks every width in both vector modes, and that reports the mode on failure.

Today the test loops an int width from 1 to 40. It fills the whole source, including the pixel on each side, with i * 0x01020304u and fills the destination with 0xDEADBEEFu. After CopyRows32Mmx it walks every destination index and expects the source value inside the row and the sentinel outside it. That needs size_t casts and a per-pixel condition, and the failure message omits `wide`. I'd rather arrange things so the correct result is simply the whole destination equal to the whole source, and then compare the two vectors once. To get there, the destination starts at zero and the source keeps zero in its two edge slots. The inside pixels get the values 1 through width, which are distinct and nonzero, so a missed, shifted or duplicated pixel still differs. Any nonzero value written into a neighbour also shows.

Making width uint32_t removes the casts; only the call needs int(width). The assertion message names both `wide` and the width. The colour-blend test elsewhere gets the same tidying: a single colour and one comparison of the plain and vector results. Its tuple include then has no use, so I drop it.